There is currently no way to start the viewer so that it plays a saved .qrx or .csv recording straight away. Users want to name a recording on the command line and have it play at start. In headless mode it should play to the end and then exit, which makes unattended replays and scripted checks of recorded sessions possible.

ParseCommandLine walks the arguments and handles known options such as --sim-rate, which it validates. Any other argument starting with "--" sets Error to "unknown option". Everything else goes into Arguments. So asking for a recording to play today is rejected outright. I need a --play option that reads its value into a new PlayFile field of AppOptions. The viewer side probably picks PlayFile up at start, through its playback code, and handles the headless stop at file end. The usage text also needs a line for --play.

The path matters here. --data-dir changes the working folder later, so a relative name would be resolved against the wrong folder. I therefore make the path absolute with QFileInfo at parse time rather than where the file is opened. An empty value leaves PlayFile empty, so nothing plays. I don't check the extension or that the file exists here; the playback start can report that and emit PlaybackFinished. A test should pin down three things: --play with a relative name yields an absolute path, an empty value yields no PlayFile, and --play is no longer reported as unknown.